The header that declares the abstract JobControls interface has trailing comments that were hand-aligned into columns. That layout does not match what the project's code formatter produces, and other files have drifted the same way. The wanted outcome is source that the formatter leaves unchanged, so that later changes carry no whitespace noise. The declarations and their behaviour must stay exactly as they are.

In the JobControls interface, several pure virtual accessors carry trailing comments linking them to form controls. These include slowText to Text1, fastText to Text2, qualityValue to the Slider1 position, eachFileSelected to Option7, combineSelected to Option8, saveToFolderSelected to Option3, and folderText to Text3. Someone padded these comments with extra spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment, so each run of it rewrites these lines. A neighbouring hand-aligned table, such as the tab order list, the settings key table, or test case arrays, also reflows. The fix is to accept the formatter's output everywhere rather than fight it with formatter-off markers. Hand alignment adds little readability and keeps breaking whenever a declaration is renamed.

This is whitespace only. No signature, default, or comment text changes. Examples that stay untouched are the playAssetsFolder default built from Tools::DataFolder() and the 1-based note on fileAt. The other files the formatter touches change in the same way: the widget order lists, the settings defaults table, and the test arrays. No new test is needed. The existing tests, which include tab order, mnemonics, and the settings defaults, should pass unchanged, and a check that the formatter makes no further edits would pin the result down.